When a queue item is saved in create-only mode, the temporary name stays linked beside the final name until later cleanup, past the slow directory sync. In that window a concurrent reader sees a record with two links, refuses it as unsafe, and fails to read freshly saved items. The temporary name should go as soon as the final name exists.

In the createOnly branch of QueueDirectory::save, the temporary file is published by linkat to final_name, so for a while the record has two names. The current comment says a leftover temporary is harmless because a cleanup further down retries and the next start removes it. That cleanup apparently runs only after the directory sync, which is slow. Meanwhile a reader sees a link count above one on the final record and refuses it as unsafe. So the problem is the timing of the unlink, not whether it happens at all. I'll call unlinkat on the temporary right after a successful linkat. Its result is ignored on purpose, because a failure only leaves a second name that the later cleanup and the next start still handle. The renameat branch never has two names, so it stays as is.

The existing cleanup below probably tries the unlink again. That should be harmless, but I need to check that it tolerates the name already being gone. A test should save with createOnly and then look at the final record before the directory sync finishes. It should find exactly one link and no temporary name left in the directory.